A file opened ahead of its tables never really closes. After its tables are closed, the file stays open for the rest of the run, and opening it again skips the checks a fresh opening would make. Another program also keeps meeting a connection that should be gone. Closing the last table of a file should close it, whether or not it was opened ahead, so the next opening checks it again. Bookkeeping of open and damaged files must stay correct even when a file object ends on the background opening thread.

Today `openAhead` builds a shared vector of key/promise pairs and captures it in the lambda run by `std::async`. That async state lives on in `aheadReader()` until the next call waits on it. Each `set_value` stores the `shared_ptr<TableFile>` in the promise's shared state. The promise still sits in the vector, so the shared state and the file object outlive the table that took the file. When the tables close, the object is not destroyed, `sqlite3_close_v2` never runs, and the `weak_ptr` in `openFiles()` stays live. A later `open` then finds the same object through `find` instead of checking the file again. The fix I want is to move each promise into a local inside the loop. The promise then dies at the end of its iteration, and the table is left as the only holder. I prefer this to clearing the vector after the loop or resetting `aheadReader()`, because each file is released as soon as it is handed over, not when the whole batch finishes.

Once the ahead thread can drop the last reference, the destructor can also run on that thread. This happens when a file is refused while opened ahead, or when that thread simply held it last. The destructor touches `openFiles()` and `damagedFiles()`, and `open`, `find` and the damage lookup use them on the window thread, all without a lock. I mean to put both containers behind one mutex in a single never-destroyed registry. Every use then goes through small helpers: `find`, an `enrol` that sets `health_.damaged` from the damaged set and records the object, and a `forget` called from the destructor.

`forget` should only remove this object's own entry, and only if its `weak_ptr` has expired. It should not sweep every expired entry. A refused object was never recorded, so it has nothing to remove. A newer object opened for the same path while the old one is ending must keep its entry, and the expiry check under the lock protects it. The rule that damage found in this run outlives the object moves into `forget`, so `damaged` is inserted under the same lock.

The header loses `<set>` and the two accessor declarations, and gains the registry declaration and the new helpers. The `openAhead` comment should say that a file opened ahead is held only by its tables once they take it. The `openChecked` comment should name the two threads it runs on. This file needs `<set>` now.

A test should open a table whose file was opened ahead, close it, and then show the file really closed. One way is another connection taking an exclusive lock. Another is damage introduced meanwhile being found on reopening. A second test should keep a file marked damaged across a close and a reopen that went through opening ahead. Any existing test that quietly relied on the lingering connection probably needs a look.